Three test files that run the built kv7ctl each carry their own copy of the same popen/pclose code: read stdout, turn the wait status into an exit code, and keep both in an outcome struct. The copies have drifted, with different buffer sizes, null handling and return shapes. They should share one helper so a fix to running a shell command lands in one place, and the tests should keep checking the same output and exit status.

The board test's RunBoard builds a command that sends stderr to a file in the temp config directory. It popens that command, reads stdout in 512-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS. If popen fails it returns status -1, and it only slurps stderr.txt on the success path. The config test does the same with a 4096-byte buffer. The report test's Shell returns only a string and passes the status back through an optional int pointer. I want one test::Shell in support/Shell.h that returns a test::Outcome carrying status and out, plus an err field that callers fill in themselves. Each local Outcome struct can then become a using-declaration, and <sys/wait.h> and <cstdio> come out of these files.

I am not adding stderr capture to Shell. Each caller already redirects stderr in its own way, to stderr.txt, to stderr, or to /dev/null. RunBoard will now slurp stderr.txt even when popen fails, which probably yields an empty string. I need to check that Slurp copes with a missing file. The report test's callers switch to .out and .status. The existing exit-status cases, such as the failing --pdf path expecting 1, should pass unchanged, which shows the shared helper behaves like the copies it replaces.